The startup timer check needs a test where the performance counter does not advance between reads while the millisecond tick keeps going. The virtual clock cannot model this today. Its counter either moves by a fixed step per call or only moves with AdvanceClock, and AdvanceClock moves the tick too. Without this case we cannot prove that startup falls back to the multimedia timer when the counter is stuck.

Under the virtual clock, QueryPerformanceCounter adds g_counterStep to g_virtualUs on every call and returns g_virtualUs. AdvanceClock moves the same g_virtualUs. The tick and the counter therefore share one value, so a test cannot hold the counter still while the tick moves. A step of 0 only makes the counter follow the tick exactly. I will add a frozen flag and a snapshot value. FreezeCounter records g_virtualUs at the moment it is called, and while frozen QueryPerformanceCounter returns that snapshot. g_virtualUs itself keeps moving with AdvanceClock, so the tick goes on.

A separate stored value is simpler than pinning the step. A negative step would only fake it and would still disturb g_virtualUs. UseVirtualClock must clear the flag so one test cannot leak a frozen counter into the next. The header needs the declaration. The test should freeze the counter before StartLibrary and check three things: the multimedia-timer log line, UsePerformanceCounter being 0, and GetMicroCount stepping in thousands.